Merging new profiles into an existing config returns the whole merged text as one freshly built string. Every kept section of the existing file is copied into it, even though that text is unchanged, so a large config is duplicated in memory on every merge. Callers also cannot tell which parts are original and which are new. The merge result should describe the output as runs of the existing text, by position, plus the newly written sections, so callers can write it out without a full copy. The final text must stay byte-for-byte the same as today.

Right now mergeConfig reserves a string about the size of existing plus 256 bytes per profile, appends the text of every block that is not dropped, strips trailing line feeds, then appends each new profile's section behind a blank-line separator and ends with one line feed. It records tail, the length before the first new section, so it can run tokenFiles on the new part only. Every kept byte is copied even though each block's text is a view into existing.

I will record kept blocks as (offset, size) pairs. The offset comes from the block's data pointer minus existing's data pointer. When a kept block starts where the previous run ends, I extend that run, so adjacent blocks become one range and a dropped block splits them. New sections go into a separate added string. pieces(existing) turns the ranges back into views and adds added. text(existing) joins the pieces for callers that still want one string. The caller has to keep existing alive while it uses the result, which is why the ranges take it as a parameter rather than holding views.

The trimming of trailing line feeds is the tricky part. Before, it ran over the whole merged string, so it could eat into earlier blocks. I trim the last range, and if that range is only line feeds, I pop it and keep trimming the one before. That matches the old pop_back loop. The separator and final line feed depend on whether kept or added is non-empty. So when there are kept blocks and no new profiles, added is just a single line feed, and when nothing is left at all, the text is empty, as before. The token check now scans added, which holds the same text the old substr(tail) covered, separator and final line feed included.

The struct declaration needs kept and added in place of merged, plus the two new members. Every user of merged needs a look and should move to text() or to writing the pieces. Tests should check that text(existing) matches the old output when blocks are dropped in the middle, when all are dropped, when trailing blocks are blank, when no profiles are added, and when names are skipped. They should also check that adjacent kept blocks become a single range.